kelvrane-image-sets accepts a reading when its raw bytes, or those bytes transcoded per ECI to UTF-8, equal the expected data. It does not check what a user would actually see, so a picture can count as read while kelvrane-read shows something else, or the reverse. It should judge each picture by what it holds: the shown text against NAME.txt, the raw bytes against NAME.bin. A wrong text should appear as kelvrane-read prints it, with the escaped bytes beside it. The tool also needs a `--help`/`-h` that explains the folder layout, the options and the verdicts.

Today each picture's reported texts go to scoreTexts with the one expected string. Its correct and wrong flags set the verdict and the counts. Then textMatches chooses which texts to print after "got". The header comment describes that match as "as encoded, or transcoded per ECI to UTF-8". It does not depend on whether the expectation came from NAME.txt or NAME.bin. So a .bin picture can pass on a transcoded text, and a .txt picture can pass on raw bytes that kelvrane-read would display differently. A wrong text is printed only as escapeText(bytes), and that is not what a person sees at the reader.

The fix is to let the kind of expectation decide the comparison. ImageCase already carries `text`, which tells a NAME.txt case from a NAME.bin one. I'll add a small readAsExpected. For a text case it compares shownText(text), which is probably the displayText-based helper the other tools now share, with c.expected. For a bytes case it compares text.bytes with c.expected. I drop scoreTexts here rather than change it, because it is shared: peer-bench still judges every reader alike by "its bytes, or the text Kelvrane shows". That looser rule is right for comparing with peers but too loose for this tool. With that, the read and wrong flags are a simple loop: each reported text sets one flag or the other. The verdict logic does not change: WRONG beats read, and read beats not read. So a right symbol next to a wrong one still counts as WRONG, and both counters can go up for the same picture.

For the "got" output I want the line kelvrane-read would print. That means kelvrane::printableText with the ECI designators, and escapeText of the bytes kept in parentheses so the raw content is still there. printableText takes kelvrane::Eci, but ReadText holds EciDesignator. So I need a small eciOf that copies number and position across. The agreement test does the same conversion inline. Sharing it could come later, but a local helper keeps this tool self-contained for now.

Next comes --help. I'll add a kHelp text covering the NAME.png, NAME.txt, NAME.bin and NAME.result.txt layout, nested folders, what each reading mode does and the verdict rules. For the modes it gives sweep's option words 45 at level -1 and then 46 at level 15, and fit's 48 with DM_FIT_FINDER and function codewords. It also gives the exit statuses. `-h` or `--help` in the arguments prints kUsage followed by kHelp to stdout and returns 0 before any later option is handled. I check it first in the loop, so a malformed later option doesn't turn a help request into exit 2. That only holds if it comes before the bad argument, though, since the loop stops at the first error.

The header comment needs rewording too. It should talk about "the threshold/zoom/sweep way's two passes" instead of "the frame loop's", in line with the other tools. It also needs the new matching rule: shown text against NAME.txt, bytes against NAME.bin, and WRONG texts printed as kelvrane-read prints them. The peer-bench, read-rate and agreement-test comments change in the same direction.

Tests should fix three cases. A .txt picture whose bytes carry an ECI: it counts as read only when displayText's output equals the file's text, and it is WRONG when the raw bytes match but the shown text does not. A .bin picture: it matches on bytes alone and no longer on a transcoded form. Finally, `--help` exits 0 with the usage and help on stdout. It is also worth checking that a picture with both a right and a wrong text raises both counters and prints only the wrong text after "got".